Typing in the library's filter box gets sluggish on large libraries. On every keystroke, each word that no other cell holds forces the ROMs cell of every patch to be decoded from its dump again, even though the dumps have not changed since the last keystroke. The filter should give the same results as now, matching words in the type, the name, the three notes and the ROMs, but keystrokes after the first should not decode the whole library again. A patch whose contents change, or that is added, removed or moved, must still be matched against its current ROMs.

Today Apply walks every library index and calls Passes on each patch. Passes splits the name into the type (first three characters) and the name proper (up to twelve characters after the colon). It checks each filter word against those cells and the three notes. Only when none of them holds the word does it decode the ROMs cell into a local optional string. That local dies at the end of the call, so the next Apply, which is the next keystroke, decodes the same dumps again. The decoding is the costly part, and it repeats for nothing.

I want the decoded ROMs text to outlive one Apply. I'll keep a vector of optional strings beside FPassed, one entry per library index. An empty entry means "not decoded yet". I'll rename the body to a private Matches that takes a pointer to an optional string. It binds a reference either to that cached slot or, when the pointer is null, to a local one. The body then stays exactly as it is: it fills the optional the first time it needs the ROMs and reuses it after that. Passes stays public as an inline wrapper passing nullptr, so outside callers behave as before and touch no cache. I could instead cache inside TPatchRec. But the ROMs cell is the grid's presentation of the dump, which belongs to the filter, so keeping it here fits better and keeps the patch record unaware of the filter.

The cache must track the library's indices exactly, or a patch would be matched against another patch's ROMs. Apply resizes FRoms to the library count before the loop, which makes its length match the library's. RowsInserted inserts empty entries at the same clamped position it uses for FPassed, guarded by at ≤ size, since FRoms may be shorter if Apply has never run. RowsRemoved erases the same range, clamped to FRoms' own size for the same reason. RowsChanged resets the entries from first through last, starting at no lower than zero and stopping at the vector's end, because a changed dump may need different ROMs. ResetDone clears everything back to empty at the new count, because after a reset no index can be trusted.

Edge cases: an insert or remove before any Apply, where FRoms is empty or short; a negative or out-of-range first in RowsChanged; and moves. Moves probably arrive as a reset or a remove plus insert, so the entries either go or shift with their patches. I should check that no other path changes a patch's dump without a RowsChanged notice. If one exists, the cache would go stale there.

A test should type a ROMs-only word, change one patch's ROM contents through the library, and then apply again. The changed patch must be judged by its new ROMs. Other tests should insert a patch ahead of a cached one and remove one, and confirm each survivor still matches its own ROMs. Results must stay identical to an uncached Passes call, and a reset must clear the cache.